When the motion library will not accept a move, for example because the card cannot be reached, run_program reports the run as Done and the job looks successful. It should report a distinct outcome, and the command-line runner should then fail the job with an error naming the program line.

Today pump returns RunEnd::Done when saved is zero, which means the library did not store the move. The comment calls that "nothing to run", but a program never holds an empty move. A zero here really means the library refused the move, probably because the card is unreachable. Reporting Done hides that: the caller sees a finished run, and the runner exits as if the job succeeded. Stopped and Paused are wrong too, because they mean a poll or an M0 answer and would mislead the message. So I am adding a fourth outcome, Refused, to the enum and documenting it next to the other three in the run_program comment. The line out-parameter still marks where the run ended.

The runner needs a branch that prints "the library refused the move" with the program name and line, and exits with EXIT_JOB_FAILED like the time-limit and M0 cases. The test helper run() currently insists on Done. I am giving it an expected-outcome parameter so tests can assert other endings. A test should pin M0 with a pause answer of false to Paused, and check that the card sits at the pause position (5000, 0, 0) both at the pause and at the end. A Refused case would ideally be tested too, but that needs a way to make the virtual card refuse, which still needs a look.